The benchmark that compares our backup and removal tasks with `cp -a` and `rm -rf` prints timings and memory, but it says nothing about the target each comparison should meet. Readers have to remember the expected ratio themselves. Removal is meant to be no slower than `rm -rf`, and the table should show that goal on the removal row. The backup row should stay as it is. This matters because the removal work has changed recently, and the benchmark output should be easy to judge at a glance.

Right now `row()` formats six columns: name, our milliseconds, tool milliseconds, the ratio of the two (0.0 when the tool time is zero), and peak RSS in MiB for each child. `main` prints a header with the same six columns, then one backup row and one removal row for each tree, the small tree and the large tree. Nothing in the output gives the expected ratio. The unzip benchmark is gaining a goal column, so the same convention belongs here.

The smallest fitting change is to add an optional fourth argument to `row()`, a `goal` string that defaults to empty, and append it as `%7`. The backup row keeps calling without it, so its last column is blank. The removal row passes "<= 1.00", which matches the two-decimal ratio column, so the goal reads in the same units. The header gains a matching "goal" label.

A different approach would be to compute pass or fail in code and fold it into `ok`. However, wall-clock timings are noisy, and `ok` currently tracks only whether the runs succeeded, so failing the benchmark on a timing would make it flaky. The goal stays informational. One edge case: with an empty goal, the line ends with a trailing space before the newline, which is harmless. There is nothing to unit-test here. Running the benchmark should show the header and each removal row with the goal text, and the backup rows with an empty final column.